Profile lists misbehave when a profile file's extension differs only in letter case. If "a.avo" and "a.AVO" are both in a folder, "a" is listed twice. If only "a.AVO" exists, selecting "a" points at a lower-case file name that is not there. Also, a format folder with no profiles (because the user deleted them all, or the language ships none for that format) stays empty, so the format has nothing to choose from. Wanted: each profile name is listed once, the selected name resolves to the file that actually exists, and empty format folders are refilled from the shipped profiles. Files the user already has must never be overwritten.

Today `FillProfileList` gathers the files that match a mask without regard to case. It strips the extension and sorts by lower-cased name, breaking ties by exact comparison. Two files whose names differ only in the case of the extension therefore produce the same entry twice. `SelectedProfilePath` joins the folder, the list text, "." and `ProfileExtension(...)`, which is always the lower-case extension. On a case-sensitive file system that path misses a file saved as "name.AVO". `RefreshProfileLists` only builds the folders and fills the sixteen lists. Nothing puts profiles back into a folder that has none.

For the duplicates, the sort already places identical names next to each other, because equal strings compare equal under both keys. A `std::unique`/erase pass after the sort is therefore enough. For path resolution I need a way to list every existing spelling of a named profile. I scan the format folder for regular files whose name has the same length as name + "." + extension, begins with exactly name + ".", and has a lower-cased remainder equal to the extension. The name part stays case-exact and only the extension is compared without regard to case. The lower-case spelling sorts first, then the rest in a fixed order, so the choice is deterministic. `ProfileFilePath` takes the first of these, or falls back to the lower-case name, which is also the name a new file is written under. `SelectedProfilePath` becomes a thin call to it. I expose the full spelling list as well because rename and delete commands probably need to act on every spelling, not just one. That still needs a look in the command code. I resolve against the disk rather than keeping the spelling in the list, because the list only holds names, and storing paths would change its meaning for every caller.

For empty folders I keep an untouched copy of the shipped profiles in the program folder, under "shipped/", with one "<language>_Profile/" tree per language. I take the tree name from the last component of `Options.ProfileRoot`, after stripping trailing slashes. For each format folder in `FolderOrder`, I do nothing if it already lists a profile. Otherwise I take the language's shipped folder for that format, or English_Profile's when the language has none. I create the target folder and copy each shipped file under the lower-case extension with `skip_existing`, so a file that appears in the meantime is left alone. I reuse `FillProfileList` for both the emptiness check and the shipped list, so the dedup applies there too and each name is copied once. The function returns the number of files copied.

There are edge cases. Directory-iteration and copy errors are swallowed, so a missing shipped tree simply copies nothing. A `create_directories` failure shows up only as failed copies. In the source folder, the copy loop takes the first matching spelling in directory order, which is not necessarily the lower-case one. That is acceptable because the duplicates should be identical shipped files. The refill runs inside `RefreshProfileLists` only after `BuildProfileFolders` succeeds, so the lists are then filled from the refilled folders.

Other parts need to change as well. The header comments need updating to describe these functions. The profile generator tool has to write the shipped copy, rewriting it each run, in addition to writing only missing profiles into the user's tree. The command code should resolve files through the new path helpers.

Tests should cover the following. A name with two extension spellings is listed once. The path helper prefers the lower-case file, finds an upper-case-only file, and otherwise returns the lower-case path. A different case in the name part does not match. Only empty folders are filled, and folders that already hold a profile are untouched. The English fallback is used when the language tree lacks the format. A trailing slash on the profile root is handled. Copies get the lower-case extension, existing files are never overwritten, and the returned count is correct.